While a file operation (delete, upload, backup and similar) is running in the file manager window, the buttons that start operations stay clickable. A click does nothing, because only one operation may run at a time. Those buttons should look disabled while an operation runs and come back when it finishes, so users can tell why nothing happens.

RunOperation refuses a second operation while OperationRunning() is true. It sets operationGuard_ when it starts and resets it in the completion callback. The popup menu already follows this: the test shows enabled() dropping to "0000" during an "rm". The window's own buttons (backup, delete, upload, download start, save mode) are never touched, so they stay live, and clicking one is silently rejected. The simplest fix sits next to the guard. I disable those buttons right after emplacing operationGuard_ and re-enable them in the completion lambda, before any error is shown or `after` runs. That way every path that ends the operation, including failure, restores them. A small helper that loops over the buttons keeps the list in one place.

One open question is whether other code sets these buttons' enabled state, for example based on the selection. If it does, the two could conflict, and that still needs a look. The test should pin down two things: btn_Del_AndrFile and btn_StartUpload_AndrFile are disabled while "rm" is held, and btn_Del_AndrFile is enabled again once the operation is idle.